The watch command prints the CSV file's path unescaped when it reports that it cannot write to the file, while everything else it prints is escaped. All console output, across the commands, should escape text the same way, and that escaping should not depend on the trace log.

Today `CardLog::Card` escapes the card bytes with `TraceText` from trace_log.h. The escaped text is used for the text line, the JSON object and the CSV row. The port report code escapes hints, holder names, USB fields, source and state the same way. So console output depends on a helper that belongs to tracing. The one string that skips escaping is the path in "rt420ctl: cannot write to ", which comes from `csv_->Path()` as a raw user-supplied path.

I plan to have every output path call a console-side escaping function, `ShownText`, which probably comes from cli_output.h. I will then drop the trace_log.h includes where nothing else needs them, and update the `ModuleSettings` comment. The escaped form should match `TraceText`, but I still need to check that. The CSV row keeps getting the same escaped data as the console. Tests should pin three things: a card with control or non-ASCII bytes comes out escaped the same way in text, JSON and CSV; the write failure prints an odd path escaped; and that error appears only once.